When I make a new channel in the channel editor on a codeplug whose first records are out of use (for example after deleting the first radio IDs or contacts), the editor shows sensible entries. It shows the lowest record in use, or none. But pressing OK stores the template's references instead, and those can name records that no longer exist. The stored channel then disagrees with what I saw, and the reference check reports dangling entries. A newly made channel should store exactly what the editor shows, and opening it again and pressing OK should change nothing.

When the editor opens an unused row, `LoadChannel` copies the default channel template into `gChannelEdit` and fills the combos from it. Where the template points at a record that is out of use, each list can only show its first entry: the lowest record in use, or "none". That is a display choice only. `gChannelEdit` keeps the template's index, so OK writes a reference to an unused radio ID, contact, scan list, group or signalling code. The channel now stores something other than what the user looked at. `References::DanglingReferences` would flag it, and reopening the channel would show something different from what is stored.

The combo click handlers already turn a shown index into the stored value, with their own rules for "none" (255 for a scan list, 0 for a group, and so on). So I would rather reuse them than write that mapping a second time. Once a made channel is loaded, I can clear `IsLoading` for a moment and call `Combo1_Click` for each reference combo: 6, 17, 20, 25, 32 and the ones in `ChannelCodeLists::kCombo`. The model then takes exactly what each list shows. I restore `IsLoading` afterwards. Another option is to clean the template itself or to fix up references at commit. But records can be deleted at any time, and the commit path has no idea what the user saw, so neither works as well.

The contact is not a combo. It is a caption with a tooltip. If `Mod_Show_CBL::GetContactId(Call_ID)` is negative, I pick the first valid contact, store its index, and refresh `ContactCaption` and `ContactToolTip` to match. If no contact is in use, I leave it alone.

This should happen only for a channel being made, meaning `Valid <= 0` and not `gDefaultChannelMode`. Opening an existing channel must never quietly rewrite it. Editing the template in default-channel mode is editing the template itself, not making a channel from it. I need to decide this before the frame logic runs, while `gChannelEdit.Valid` still reflects the loaded row. A combo whose index is below zero, because its list is empty, is skipped, since clicking it would store nonsense.

The test sets up a codeplug that exercises every list. Channel rows 1 and 2 are cleared, and only contacts 4 and 8 are in use, with contact 4 set to a call type of 1. Radio IDs are in use only at 115, 177 and 249. There is one group at index 2, and scan list 1 is in use. DTMF codes 3 and 6 are filled. Two-tone, five-tone and MDC entries are valid at 5, 9 and 2. There is also a 2-tone decode entry and an encryption key. After OK on row 20, I expect these values:
- `Own_ID` is 115, and the combo shows "Own 116".
- `Call_ID` is 4, and the caption is "Dispatch".
- `GroupID` is 0.
- `ScanListIds[0]` is 255.
- `R2ToneDecGroup` and `EMG_Key` are 0.
- The DTMF, 2-tone, 5-tone and MDC fields, together with their `ExtOptions` pairs, hold 3, 5, 9 and 2.

For each signalling system from 1 to 4, set through `RPGA`, the dangling-reference report must have nothing for record 20. That check catches a reference I might have forgotten.

Finally, the test should reopen the stored channel with `RPGA` back at 0, check that it still shows "Own 116", press OK, and compare the whole record with the stored copy. That pins down the round trip: what is shown is what is stored, and an unchanged OK stores nothing new. The test file needs `codeplug/References.h` for the check.